When the operator stops a flow simulation and the STOP command does not reach the simulator, because the line is silent, the port is closed or the Modbus server is gone, the stop is lost. The simulator keeps pumping simulated flow once it answers again, and nobody is told. A stop that fails should stay outstanding and reach the simulator as soon as it responds. It must not interfere with a run or page operation in progress, and a later stop or start should supersede it. The operator log should say when the simulation has finally been stopped.

Today StopSimulation returns false if the device is not connected or WriteStop fails. WriteStop logs "Не удалось записать команду STOP", and nothing remembers that a stop was wanted. Only a successful write zeroes values_.SimulatedFlow, clears Calibrated and emits SimulationStopped. A failed stop leaves the simulator running with no further attempt. Meanwhile the Modbus link is learning to reopen itself after the server comes back, so the simulator can answer again while the stop is already forgotten.

I'll keep a stopPending_ flag and a QTimer that retries from the event loop. I won't loop blocking writes inside StopSimulation: that would hang the caller, and the device may stay unreachable for a long time. The retry must not write while a wait is active, so it checks TWaitTracker::Main() depth. It sends a non-waiting write with an OnAnswer callback, and a stopSent_ flag keeps a second one from going out before the answer arrives. When an Ok answer comes back and the stop is still pending, the callback logs "Имитация расхода остановлена" and runs the shared Stopped() path. Any successful WriteStop clears pending. WriteStop also resets stopSent_, because its synchronous write may take the retried answer. A taken StartSimulation clears pending, so a late stop cannot kill a new simulation. The timer stops itself once nothing is pending. The header needs the members, the timer include and a StopPending() accessor. The constructor sets the interval, connects the timeout, and clears stopSent_ on ConnectedChanged, because no answer arrives over a closed link.

A test should fail a stop and confirm it stays pending. It should show that no retry goes out during a wait or while one is unanswered. An Ok answer should emit SimulationStopped exactly once. A start taken in the meantime should cancel the pending stop.